Background image sets each own their pictures exclusively. When the same raster or SVG drawing belongs in more than one set, it has to be loaded or copied again for each one. Sets should be able to hold one picture together, without copying it.

Today TBackgroundImageSet takes each slot's picture as a unique_ptr, through SetRaster and SetMetafile. The set alone owns it, and callers only get raw pointers back from Raster/Metafile. So one picture cannot sit in two sets at once: a second set needs its own copy. The problem is the ownership model itself, not the slot logic. ValidSlot still guards every access, and a slot outside the valid range is still ignored.

I'm switching the storage and setters to shared_ptr. Rasters become shared_ptr<const QImage>, since nothing should change a shared image. The SVG renderer stays non-const, probably because rendering needs it that way. Raw-pointer getters alone can't hand ownership on, so I'm adding accessors that return the shared pointer for a slot, or null for an invalid slot. The FRasters/FMetafiles declarations and every caller that now passes a unique_ptr still need a look. Tests should check that two sets share one instance, that clearing a slot in one set leaves the other set's picture in place, and that invalid slots return null.